The window title shows a file name and a modified star for whichever network last reported a change. That can be a tab the user is not looking at, so the title ends up describing the wrong network. The title should always name the network in the visible tab and carry only that network's modified state. The function also still reads the file name from its old place on BioNetwork, and it needs to read it from the network's document like the rest of the code.

Today update_window_title returns early only when there is no network, owner window or window. Otherwise it builds the title from c->file_name and appends "*" when modified. Any network that reports a modification rewrites the label, including one in a background tab. That is how another tab's name and star end up on the window. The fix is to return early when the owner window's current() exists and is not c. When current() is null, I keep writing the title, so a network being attached before any tab is current still sets it. With no file name, the title stays "Viridane" whatever the modified flag says, as before.

The file name now lives on the document, so I read c->document().file_name() here, in line with the undo/redo labelling and the save callbacks. Switching tabs probably has to refresh the title for the newly current network, and that needs a look. A test should modify a background tab and check that the title still shows the current tab's name and state.